The sony profile of the camera simulator tracks the VISCA-over-IP sequence number separately for each sending socket. A controller that sends from a new socket or port can start again at 0 and nothing is reported. That hides the case where the tally program loses its count when it opens a new socket for a camera. The sequence should be counted per controller, whatever port it sends from. A jump or a repeat from any of its sockets should be reported, and the datagram should still be accepted.

At present the simulator's sony profile keeps its expected sequence per sender, that is, per socket. In the test, sender 0 sends sequence 0, and then sender 1 sends sequence 0 with no "expected" member. The simulator treats it as a fresh stream. The tally program is moving its sequence onto the camera's link, next to the frame buffer it reuses. That count should keep running across deliveries even when the UDP socket changes. A simulator that resets per port can never catch a regression there. So I key the expected sequence on the controller rather than on its address and port, probably on the source address alone, but I still need to check how the simulator identifies a sender. Moving the reset to each new connection instead would not help, because UDP has no connections.

In the test I keep the rows as they are and change one expectation. Sender 1's frame with sequence 0, arriving after sender 0 already used 0, is now reported with "expected":1. It is still taken, and it still gets its ACK and completion. The wrap from 2^32 - 1 to 0 still passes quietly. The TCP row is still refused, because sony takes UDP only. The next row, sender 1 with sequence 1, then matches the shared count. I also reword the comment above the table to say the sequence is counted per controller whatever its port. The simulator's own lookup needs the matching change.